A profile keeps every answer line parsed, grouped by question. For a large file of millions of short lines that costs far more memory than the text itself. Memory should stay near the file's own size. Behaviour must not change: a question is still matched by its meaning rather than its spelling, its answers still come in file order, and the last one still repeats.

Today Parse fills a std::map from question text to a Queue, a vector of Answer each holding parsed Fields and a line number. Every line therefore carries a map node or vector slot plus heap-allocated fields, and that is what grows. My plan is for Profile to own the text, taken by value in Parse. It keeps only a small entry per answer line: a hash of the question's canonical text and the line's offset. The entries are sorted by hash, and an answer is parsed again when it is taken. A per-question cursor holds the current Fields, so a returned pointer stays valid only until that question is taken again. Hashes can collide, so I compare the real question when walking the entries rather than trusting the hash alone.

Two things can quietly break, and the test has to pin both. First, the hash must be of the canonical form. "cpuid 1" and "cpuid 00000001" are one question, "0000000A" and "a" are one, and "\53peedInt" is "SpeedInt". Second, the sort must keep file order within a hash. A plain std::sort is unstable and reorders runs longer than sixteen, so I sort by hash then offset, or use a stable sort. The test therefore interleaves 300 kernel answers with version lines and appends a differently spelled one worth 12c, which is 300. It then checks cpuid 1 gives 0, 1, 1 and cpuid 10 gives 10, 11.